The bundle-export test only checks the exported symbols whose names contain one of a few module markers. If the shared object leaks any other global symbol, such as an inlined library template or an anonymous helper, the test still passes. The test should require that the bundle exports exactly the three entry points and nothing else.

Right now ExportsOnlyTheThreeEntryPoints collects the names nm reports into exported. It then keeps only the names that contain substrings like "halvexconnector", "tripwire", "quillbeck" or "CleanupGuard", and compares that subset against the three entry-point names. The name of the test promises more than the check delivers. Any export that matches none of the marks slips through unnoticed, for example a standard-library instantiation or a helper from a third-party header. Those are exactly the leaks that visibility settings are meant to stop. The keyword list is also brittle, because a new namespace or class name escapes the filter until someone adds it.

I'll drop the filter and compare exported directly with deleteInstanceName, newInstanceName and setContextName. The open risk is whether the nm command already limits itself to defined global symbols. If it also lists undefined imports or linker-provided symbols, the strict equality fails for the wrong reason, so that command still needs a check. The existing ASSERT_FALSE on an empty result stays in place as the guard against nm producing nothing.